Filling on a place in a photo barely changes anything today. In a noisy area such as a sky, almost no two neighbouring pixels share a colour, so the exact-colour fill takes about one pixel. Filling on a place should take the whole connected part of that place's area the user clicked. Other parts of the same place should stay as they are.

The declaration of Fill in PreviewDocument says only that it fills "the area at picture point (x, y)" and asks for confirmation before taking it from a place. In practice the area is a flood over the exact colour at the point. On a photo that is nearly useless. A place whose area was picked with a tolerance covers the noisy region, but the flood under the click takes one pixel, so what the user sees as one area does not match what gets painted. The fix is to grow the fill with the connected part of the place's area that contains the point, on top of the exact-colour pixels. I take only the connected part, not the place's whole region, because one place can hold separate islands and the user clicked one of them. The NeedsConfirm and takeFromPlace rules stay. I'll rewrite the comment to describe this.

The test needs a noisy picture and one place whose area is the left block plus a separate island, with one scheme colour applied. A fill without `takeFromPlace` must return NeedsConfirm. With it, the fill must paint corners and the middle of the block and leave the island in its scheme colour. It must not touch the pixels outside the place, and it must leave the place's applied area equal to the island alone. Undo must bring the scheme colour back.